When lines are appended to a followed file one at a time, spcat sends each one as its own batch. Every line costs a round trip through the private group and a full rewrite of the position file, which is heavy for chatty writers. I want such lines grouped into small batches that go out after a short wait, while a full batch still goes out immediately. Lines should still be read from the files as soon as the files change, so that a truncation right afterwards loses nothing. The guarantee of at most one re-sent batch after a kill must hold.

Today each pass of the main loop calls build_batch. It clears the batch, then reads every dirty file from file.offset, the last committed position, and sends whatever it finds. After that it sends the marker, waits for it to come back, commits and writes the position file. When a writer emits one line at a time, each wake-up finds one line, so each line pays for the marker round trip and the temporary-plus-rename of the position file. Nothing is ever gathered, because the batch is rebuilt from scratch and sent as soon as it is non-empty.

I am splitting reading from sending. The batch becomes something that persists across passes. A file's batch_end now means "what has been read of the file so far", and read_file continues from batch_end instead of offset. The loop reads at once whenever a file changed, but sends only when the batch is full or a gather deadline has passed. After a batch that was not full, I set gather_until to now plus a short GATHER of 10 ms. A full batch sets no deadline, so bulk copies keep their pace, and the wait computation includes gather_until while a batch is pending. I considered a simpler alternative: delay build_batch itself by the gather time. That would leave lines sitting unread in the file, where a truncation during the wait would lose them. Reading eagerly keeps the promise that a line once read is safe, so I prefer it.

Because reads now accumulate, the bookkeeping moves. The dirty flag has to drop when the file is read to its end, not at commit. Otherwise every pass would reread the same file. So the end-of-file handling, including emitting an unterminated last line when closing, goes into one helper used at both end points. I also treat a short pread as the end. Without that, an accumulating reader would spend an extra empty read on every file on every pass. The read_to_end field goes away. read_batch must skip files already marked close_after, because their tail is already in the batch. Commit now clears the batch after applying offsets. restore must set batch_end equal to offset so that the first read starts in the right place.

A failed send needs care. The batch is not taken, so everything read beyond offset must be read again in the next session. A drop_batch step clears the batch and, for every file, sets batch_end back to offset, clears close_after and marks the file dirty. Truncation detection needs care too. It compares the file size with offset, and it should only reset the file when nothing has been read past offset. If read-but-unsent lines exist, resetting would discard them from the batch's accounting. So the check also requires batch_end equal to offset, and the next pass after commit probably catches the truncation.

While at it, peer_gone costs a check per message. I will test it once per batch before sending. A departed peer makes the sends fail soon anyway, and the whole batch is re-sent, so nothing is lost.

Tests should cover several cases. Lines written a few milliseconds apart should arrive in fewer batches with fewer position file writes. A burst larger than BATCH_MESSAGES should go out in full batches without waiting. A daemon restarted mid-gather should get every line exactly once or re-sent, with nothing lost. A file truncated after its lines were read, but before they were sent, should still deliver those lines and then restart from byte 0. A rotated file's unterminated last line should go out once, and the file should close after commit.